When the same notice fires repeatedly, for example an error like "所有API均不可用" raised by several failing requests, the toast area at the top of the window fills with identical copies. Nothing limits how many toasts can pile up, so a burst of notices can cover the window. A repeated toast with the same text and severity should stay a single toast and get a fresh display time. A success with the same text as an error still counts as a different notice. There should be a fixed cap on visible toasts: the oldest leave to make room, and the rest move back up to the top edge.

Today `ToastHost::showToast` builds a new filled, non-closable `InfoBar` on every call and hands it to the top-edge `NoticeStack` with `m_duration`. It never checks what is already showing. That explains both symptoms: a repeated message becomes another bar, and a burst has no ceiling. Only the stack's own timers ever shrink the pile.

I'll do both checks inside `showToast`, because that is the one place every toast passes through. First I take the current `toasts()`. If one has the same severity and the same title as the request, I ask the stack to restart that toast's lifetime with `m_duration` and return the existing bar, so callers get a valid pointer either way. Matching has to include severity: an error and a success with the same words mean opposite things and must stay separate. Otherwise, while the list is at or above a `ToastHost::kMaxToasts` cap, I remove the front entry, which is the oldest, and then add the new toast. Putting the cap on `ToastHost` instead of `NoticeStack` keeps it specific to toasts, since the stack is probably shared with other notice kinds such as info bars. The stack needs to offer restarting a lifetime and removing a given bar. I need to check whether those exist already, and removal has to re-lay out the survivors from the top margin.

There are some edge cases. Restarting must not reorder the stack, so a repeated error keeps its original place before a later success. A restarted toast must drop its old timer, not just add a new one, or it would close at its first deadline. Once a toast has closed, the same text must show again as a fresh bar. Removed bars are probably deleted later rather than at once, so tests should wait on `QPointer` with `QTRY_VERIFY`.

The tests run on a `ManualTimerSource`, which keeps them deterministic. For the repeat case, I show an error and then a success with the same text and expect two distinct toasts. At 4000 ms, repeating the error returns the first bar, and the order stays unchanged. One more second later only the success has expired. The error lives until exactly 5000 ms after the repeat and not a millisecond sooner. Once the first bar has been deleted, the same text produces a new toast.

For the cap, I show `kMaxToasts + 2` distinct errors 100 ms apart and assert the count never exceeds the cap. Only the last `kMaxToasts` should remain, the first two bars should be deleted, and the top survivor should sit at `NoticeStack::kMargin`. Advancing further should expire the third toast on its own clock and leave "通知3" first, which shows the survivors keep their original times.